The piles command works out each pile's coordinate-sheet data, including design elevations from the profile, up to three times in one run: once for the field points, once for the CSV rows and once again for the workbook. The work is the same every time. It wastes time on long lines and leaves room for the CSV, the workbook and the exported points to drift apart if one path changes. The table should be built once per run and shared by all three, with no change to any output.

Today RunPiles calls session::PilePoints(line, *table) when field output is asked for, and that function builds a CoordinateSheetTable internally. A few lines later RunPiles builds its own sheetTable for the CSV loop. WritePileOutputs then takes the line and the pile table and calls session::CoordinateSheetTable(line, table) a third time for WriteCoordinateSheet. All three results come from the same inputs, so the repeated work is pure cost, and the three consumers only agree because nothing has diverged yet.

My plan is to build sheetTable once in RunPiles, right after the pile table is read and before the field-point step, and hand it to both consumers. For the points I add a PilePoints overload that takes a sheet::PileSheetTable. The existing (line, table) version stays and becomes a thin wrapper over the new one, so any other callers keep working and both paths share one implementation. The header needs to include the coordinate sheet header for the type. WritePileOutputs takes the sheet table in place of the line. Before I drop the line parameter I need to confirm that nothing else in its body, such as the drawing or point-file branches, still uses it. Passing the already-built table seems simpler than caching inside session code or passing the line down and recomputing.

Moving the construction earlier changes the order relative to ElevationColumn, which takes the prompts. CoordinateSheetTable gets only the line and the table, so it probably asks nothing, and the order of prompts should stay the same. That is worth a quick check. When no field output is requested, the table is still built, but it was built for the CSV anyway, so this adds no cost. If CheckFieldPoints fails, the run now returns after building a table it never writes, which is harmless.

A test should check that a piles run with a profile, xlsx output and a field export produces the same CSV, workbook sheet and point file as before. It should also check that the point elevations match the CSV elevation column pile by pile. A unit test can check that both PilePoints forms return identical points for the same table.